The WGL layer over EGL always copies the whole back buffer into the window's surface when a program swaps. Programs written for Windows' GL_WIN_swap_hint expect to hand over rectangles with glAddSwapHintRectWIN and have only those parts presented. Today that function can't even be found through wglGetProcAddress, so such programs can't use it. Swap hints should work: the next swap copies only the rectangles given since the last swap, in GL's bottom-up coordinates, clipped to the buffer, with empty ones ignored. That swap then forgets them, so a later swap without hints copies everything again.

Right now Present reads the whole back buffer with one glReadPixels into a vector kept on the WindowTarget, bottom row first. It saves and restores pack alignment, row length and the read buffer around that call, then copies the rows into the Cairo surface. No context keeps anything between swaps, and wglGetProcAddress has no glAddSwapHintRectWIN to return. So the only possible behaviour is a full copy.

I'll store the hints on the Context, as a vector of RECTs kept in GL's bottom-up form. They belong to whatever is current when glAddSwapHintRectWIN is called, and a context can move between windows. At swap time I turn them into window rectangles with top row 0, clip them, and pass them to Present. An empty list means copy the whole buffer. After the swap the list is cleared. wglGetProcAddress returns the function always, not only when some extension string names it, and the header gets the typedef with a comment on how it behaves. Instead of one full read into a side buffer, I'll use GL_MESA_pack_invert so rows come out top first and can go straight into the surface rows. Reading only the hinted rectangles then needs row length and the skip settings, so a PackState guard saves and restores alignment, row length, skip rows, skip pixels, the read buffer and the invert flag, and clears any GL errors afterwards. With that, the per-target pixel vector can go.

For edge cases, a width or height of zero or less is dropped. A rectangle that reaches past the buffer is cut to it. The y flip matters: a hint at GL y=0 height 1 is window row 3 in a 4-row buffer. Overlapping hints just copy the same pixels twice, which does no harm.

The test fills the buffer red and swaps, then fills it blue and adds four hints. One is on the bottom row, one runs past the top right, one has zero width and one has negative height. After the swap, only window row 3, columns 1 and 2, and rows 0 and 1, columns 6 and 7, should be blue, and every other pixel should still be red. A second swap with no new hints has to copy everything, which shows the hints were forgotten.